When I pick a section in the driver editor's list, the caret only lands just after the "[" of that section's header. It does not land where I would type into the section. Picking a section should put me at the start of the line below its first exact header, so I can edit settings straight away.

Today sectionCaretOffset finds the first case-sensitive "[name]" and returns the index just after the bracket, or 0 when the header is absent. That is fine for showing the header but wrong for typing. I want a companion function that builds on it. If the header is missing, it returns 0. Otherwise it searches for the next CR LF from that point and returns the offset just past it, or the end of the text when no line break follows. Reusing sectionCaretOffset keeps the "first exact header" rule in one place. A header mentioned inside a comment earlier in the text stays a separate question, because plain text search already picks whichever occurrence comes first.

The test should pin down several cases. Body after a header followed by more text. A header with a trailing comment, where the offset comes after its line break. An earlier "[Video]" inside a comment, which still wins because it is first. A header at the end of the text, with and without a trailing CR LF. Wrong letter case, which gives 0. Empty text. The editor's section handler probably still needs to call the new function and map the result through toWidgetOffset.